When the user changes the language on the Preferences window, other windows that are still open keep the old language's words. The Flags window, the Best Scores window and the About window all do this, and their titles, headings, map names and average lines do too. The user ends up looking at two languages on one screen. For example, "Banderas" stays as the Flags title after switching from Spanish to Italian. A window left open should take the new language's words the moment the switch happens. If the Flags window is showing a flag, its title should name that place in the new language, the same way the map's label does.

Right now a window gets its words from Lucy only when it is opened. The existing About test even pins this down: after CheckLanguage(2) on an open About window, it expects StaticText3 to differ from constants[63], with the message "a language switch alone leaves it". Choosing About again from the menu is what refreshes it. The Flags window and the Best Scores window behave the same way. Their titles, placeholder text, list headings, continent names and the six statistics lines are written once and then left alone.

The cause is that RegisterWindow only gives Lucy a way to build a window for wording when it opens. Nothing reaches windows that are already on screen. I'll add a second hook per window that runs on a switch. Each hook first checks with fw::FindInstance whether the window is open. That matters, because calling Instance() would create a window the user never asked for. The Preferences window already relabels itself after its own switch, so it needs no hook. The Lucy side still needs a look to add the registration and call the hooks after a switch.

I could just reopen every window, but that would do too much. For the Best Scores window, AssignArray recounts the scores and calls Show. So I'll pull the six averages lines out into a WriteAverages helper. A new NamesInLanguage then rewrites only column 0, using TheCountries::Continents, plus the averages, and refits the window without counting anything again. About only needs SetWordsForWindow(6).

The Flags window is the tricky one. Its title is not a fixed word. During a flags test it is the question, constants[92] plus "?". When a flag is shown, it is the place's name, taken from the CountryText label. Otherwise it is "Flags". A place name stored as a string can't be translated later, so the window has to remember which map and which slot it is showing. I'll route MorisTheMap::ShowFlag through a QuizSide::TitleFlag that records the pair, and have SetFlag with no picture clear it. On a switch, SetWords looks the name up in maps::DressingOf(map).names, the same list the map's label uses, and checks the index against that list. There are edge cases. With no current map there is nothing to record. While testing, the question wins. With no backdrop, the generic word from SetWordsForWindow(4) stands.

The old About assertion has to flip. After the switch, StaticText3 should equal constants[63] straight away, with a message to match.

A new test opens Europe, the Flags, Best Scores and About windows, and Preferences. It then clicks through every language in a mixed order, starting with 7 and then 3 to cover the Spanish-to-Italian case. For each language it checks the Flags title and placeholder, and the Best Scores title and four headings against words 2, 4, 5 and 3. It also checks every continent cell, the prefixes of the total and flags averages, the static text, and About's text. Then it clicks Portugal's label on the Europe map and checks that the title reads "Portugal". After that, every language switch must keep the title equal to both the EuropeCountries entry and the label's own text.